Plain LAN-only (NETWORK=LAN_ONLY) and standalone WAN (NETWORK=WAN without a router) network setups are no longer meant to be supported. The tests still check results for them. They should stop doing so, so the suite only covers configurations the product actually offers.

The data-driven test builds rows from a name, a semicolon-separated settings list and a pipe-separated expected string. Two rows pin outputs for configurations that are going away. "LAN only" uses NETWORK=LAN_ONLY and expects "LAN|LAN|1|LAN_IF|0|". "WAN" uses NETWORK=WAN and expects "WAN|WAN|1|WAN_IF|1|". A companion test has a similar "WAN" row for NETWORK=WAN. If these modes are dropped, those rows either break or lock in behaviour nobody wants. I could rewrite their expected strings to match whatever the code now does. But asserting any output for an unsupported setting would keep it looking valid, so I'll delete the rows instead.

WAN with a router still matters. The companion test's "router, WAN" row (NETWORK=WAN;KRBX=1) stays, as do the LAN row with NET1_NAT_IP, the LAN_WAN rows, and the router row in this file. I still need to search the other tests and fixtures for LAN_ONLY, or for a bare NETWORK=WAN without KRBX, and remove those uses the same way.